The vectorised block pass for three-channel images whose channels each have their own tables is slower than it should be. For every byte it looks up all three channels' corner tables and then picks the right result with per-channel masks, so most of the lookup work is thrown away. I want this case to run noticeably faster while producing exactly the same output as now, including rows whose byte count is not a multiple of the vector width. Other pixel layouts and table counts must keep their current behaviour and results.

Right now the `VbmiRow` block loop handles every layout the same way. It walks a row in 64-byte chunks and looks up each of the four corner tables for the chunk using `masks.of[chunk]`. It blends the results horizontally with 16-bit multiply-adds, weights them vertically by `h - y` and `y`, and divides by `w h` through `Quotients`. When `kBpp == 3` and there is one table per channel (`kTables == 3`), each `Look` has to consult all three channel tables for every byte and merge them by mask. That is three times the table work for one useful answer per byte.

The cheaper approach is to stop interleaving. I take 64 pixels at a time, which is three 64-byte chunks, and split them into three planes of one channel each. Each plane then goes through its own tables `UL.t[k]` and the rest, exactly the way grey samples do. The blended planes get re-interleaved into three chunks before storing. The split and merge are byte permutes. Each plane lane draws from the first two chunks with a two-source permute and from the third chunk with a masked one. Putting a chunk back works the same way, using the two planes its first two bytes belong to plus the third plane under a mask. I compute these index tables once, in a static object, the same way the existing masks and shuffles are kept. I could try a special channel mask per chunk inside the existing loop instead, but that still pays for three table lookups per byte, so it misses the point.

To avoid writing the blend arithmetic twice, I move it out of the loop. The multiplier and shift setup plus the four-way pair/madd/quotient/pack sequence go into one helper. The per-row weights go into another. The per-chunk pixel offsets become a static table parameterised by bytes per pixel. The planar path uses the one-byte-per-pixel offsets, because each plane lane is a pixel. The generic path keeps its per-chunk offsets. The base pixel of a run was previously advanced by adding `64 * 0xFFFF` whenever `chunk` wrapped to zero. Now it is computed directly: `b / 64 / kBpp * 64` in the generic path and `b / 3` in the planar one, where `b` steps by 192. Both give the first pixel of the current 64-pixel run, so the weights should stay identical.

The row tail needs care. Stepping by 192 bytes means that on the last group the second or third chunk can start at or past the end of the row. Then `bytesPerRow - b - 64 * c` is zero or negative. `ChunkMask` currently computes `(1 << left) - 1`, which is undefined for a negative shift and wrong in any case. I make it return an empty mask when `left <= 0`. Masked loads zero the missing bytes, their lookups are harmless, and masked stores never write them. Three-channel pixels have no alpha byte, so the planar path can store under the load mask directly without `Written`.

Nothing outside this function should need to change beyond the shared helpers. It is still worth checking that `CornerTables` exposes per-channel tables `t[k]` with a two-argument `Look`, and that the single-table path still compiles when the planar branch is discarded by `if constexpr`.

Tests should compare this path against the scalar row for three-channel images with distinct per-channel tables. They should cover row widths where the last 192-byte group leaves one, two or all three chunks partly or completely empty, and a nonzero `x0` so the base weights are exercised. They should also check that four-channel and single-table layouts give byte-identical output to the current code, and that `ChunkMask` returns zero for zero and negative inputs.